The tester shortcut lookup ignores which dialog is open, so one key gives the same stored value in every dialog. Testers need values per dialog, other code needs to know whether the shortcuts are available, and the keyboard-layout indicator should work on any control.

Right now `testerPasswordFor` takes only a key and a shift state. It returns nullptr when no source is registered or when Ctrl and Alt are not both held, and otherwise asks `g_testerSource(key)`. Because the callback gets no context, it cannot tell dialogs apart. I'll pass a `TTesterDialog` through to the source. That changes the `TTesterPasswordSource` signature, so the declaration, the registration site and every caller probably need updating. I'll move the Ctrl+Alt mask test into a `ctrlAltHeld` helper, which may still need to be written if it doesn't exist yet. I'll also add `testerShortcutsBuilt()` so callers can check for a registered source instead of probing with a fake key.

Separately, `showKeyboardLayout` only calls `SetCaption`, so it can take a `TControl*` rather than requiring a `TStaticText`. Tests should check that nullptr is returned with no source and with only Ctrl or only Alt held, and that the dialog value reaches the source unchanged.